The console's "vcm" and "mirror" commands are getting a `--tolerance EPS` option, so that meshes whose halves differ by rounding noise can still be paired. The benchmark suite has no mesh where exact symmetry fails but a small tolerance succeeds, and it never measures the tolerant search. We need the suite to show how "VCM GEN" behaves on a noisy mesh, both exact and with a tolerance. It should also show how the search scales as EPS grows towards the vertex spacing, with a brute-force reference for comparison, so that slowdowns or wrong match counts are caught.

Today the benchmark world builds tube meshes, grouped meshes and their welded forms. It measures Load on all six meshes and VcmGen on "quad" and "tri", with flags for how many vertices resolve and whether the message reads FLAWLESS SYMMETRY. Reference/Symmetry10k times the quadratic `ref::symmetry` on a slice and extrapolates the result to kMaxVertices. All of this assumes mirror images match exactly. The new `mirrorTolerance` on MtmPanel sends vcmGen to `toleranceMatch` from ToleranceMap.h, and that path has no mesh that exercises it and no timing at all.

I'll add a generated "noisy" tube with 400 columns by 325 rows, which is exactly 130,000 vertices. Columns 0 and 200 lie on the centre line and get x forced to 0.0. Columns past 200 mirror `half = 400 - k` and then have x negated. Only that right side gets noise in every coordinate. The noise comes from a fixed-seed LCG and falls in [-5e-6, 5e-6), so runs can be repeated and nothing depends on `rand`. The file is written with `%.7f`. With fewer decimals, writing the file would round most of the noise away and exact matching would partly succeed again. The angular step is 2π/400 and the row step is 0.02, so the vertex spacing is about 0.016. I'll note that in the header comment next to the other mesh descriptions.

Two kinds of measurement are needed. BM_VcmGenNoisy runs the whole panel command, with progress, markers and messages, once with `std::nullopt` and once with 1e-4. Exact matching should resolve almost nothing. 1e-4 is well above the noise and far below the spacing, so every vertex should resolve. I'll report `vertices` and `resolved` as counters. The World is shared across benchmarks, so the function resets `mirrorTolerance` after the loop; otherwise a later VcmGen benchmark would silently run with a tolerance. BM_ToleranceSearch calls `toleranceMatch` directly, with its own table and count buffers, so the grid search is timed apart from the panel overhead.

For the search I'll sweep eps over 0, 1e-5, 1e-4, 1e-3 and 0.02. At 0 it should behave like the exact search. The sweep then rises through the noise level, and the last value is just above the spacing. There each vertex finds several mirror images within eps, the nearest-wins rule does real work, and grid cells get crowded. That is the case most likely to show a slowdown. The benchmark names come from `std::to_string(eps)`, which gives names like eps_0.000100. They are clumsy but distinct.

For correctness and cost I'll add Reference/Tolerance10k. It runs `ref::toleranceSymmetry`, the O(n²) nearest-within-eps scan, on kSlice vertices at 1e-4 and extrapolates the same way as Reference/Symmetry10k, with three iterations. Its result goes through DoNotOptimize so the work isn't removed. "noisy" also joins the Load list, so parsing the seven-decimal file is timed.

None of the registered benchmarks compare results automatically. A test should therefore pin down a few things: exact VCM GEN on "noisy" leaves most vertices unresolved, 1e-4 resolves all 130,000, `toleranceMatch` at eps 0 agrees with `symmetryMatch`, and on a slice `toleranceMatch` agrees entry by entry with `ref::toleranceSymmetry`, including how ties are counted. The includes need `<cstdint>` for the seed and `<optional>` for the tolerance parameter.